The test helpers read more heavily than the tests that use them. Small accessors like the fake notice recorder are declared in the header but defined in a separate source file, so trivial behaviour is split across two places. Tidy the test support and the tests so they are shorter and easier to follow, with no change in behaviour.

FakeNotice is a tiny recorder. Its constructor calls SetUserNotice(this), its destructor calls SetUserNotice(nullptr), and the overrides append to vectors under m_lock. Yet its header only declares these, so a reader has to jump to the definitions to see something a few lines long. I am moving every body inline into the class: the constructor and destructor, ShowStatusText, ShowMessageBox, StatusTexts and MessageBoxes. Each keeps the same std::lock_guard on m_lock, and the getters still return copies, so the thread behaviour stays the same. FakeGameServers gets the same treatment for Address, Requests, LastRequest and MaxInFlight.

The out-of-line definitions then need to go. Otherwise the class has duplicate definitions, and the source file may be empty and need a look at the build list. No new test is needed. The existing refresh driver and UDP socket tests, which I am also shortening, are what confirm the helpers behave as before.